When a scan document's window closes while a library scan is still running, the scan keeps working to the end and its results are still applied to the model, even though the document is gone. Closing a document should stop its running scan for good, so that nothing of that scan lands in the model afterwards. The model must still stay alive until the scan's thread has let go of it.

Today LibraryModel starts its scans on the global QThreadPool and holds a shared_from_this() share of itself in each one. Every change the scan makes goes back to the model's thread through post(), as a queued invocation. Holding that share is what lets a scan started before the window closed finish on a live model. It also means nothing can cut the scan off. The database read or file walk runs to completion, and every queued step, progress included and finishScan last, is applied to a model whose document has gone. There is no handle on a scan once it has been started.

I'm going to give the model a public stopScan() that a document calls as it goes away. The model will remember a std::stop_source for the last scan it started, in scanStop_, with nostopstate until the first one. Scans will start through a thread runner that hands the work a std::stop_token and returns the source. I'm keeping the shared ownership rather than switching to a weak pointer, so the model is still released on its own thread. post() will check the token on the model's thread and drop the step if a stop was requested, so even steps already queued do nothing. The scanner itself should also check the token so a stopped scan doesn't keep reading files. A test should pin that down: with a stop already requested, listing and scanning return nothing. A stop requested during a scan should let each worker finish at most the file it had taken. While I'm here, finishScan takes a RecordList built on the scan's thread, so records are shared rather than copied.